When a depth map's values are pushed into the depth range during loading, nothing is said about it. The user never learns that some depth values were clamped. The render should print a warning naming the frame when this happens, the same way other per-frame problems are reported.

Right now checkAndWarn prints per-frame warnings to stderr under shared.mu. Each one gets a leading newline when job.progress is on, so it doesn't land in the middle of the progress line. ReadFrame is about to load depth through LoadDepthMap, which reports clamping through a string out-parameter. That string lives in FramePictures as depth_warning, so it travels with the frame's pictures. I still need to check that the message returned is one I can print as-is after a frame prefix.

I'm printing it in checkAndWarn rather than inside the loader, because that's where the frame prefix (which) and the progress-aware newline already exist. I'm not putting it behind a once-only flag like alpha_told, since clamping can differ from frame to frame. An empty string means nothing to say. A test should cover three things: an out-of-range depth map produces one prefixed warning per affected frame, an in-range one produces none, and warnings from concurrent frames don't interleave.